Every system back end currently has to implement the Windows-only screen-saver calls: the Win9x check, the running flag, and the desktop-key, password-read, verify and password-change calls. The non-Windows back end stubs all of them with dummy returns. Those services should be optional, so a system that lacks them simply doesn't provide them. The password close query, the running flag and the password change should then all behave correctly when they are absent.

Right now PasswordCloseQuery takes a TSystemServices and calls IsWin9xFamily, OpenDesktopKey, ReadScreenSaveUsePassword, VerifyScreenSavePassword and CloseDesktopKey directly on it. That compiles only because every TSystemServices implements those methods, which is why TSdlSystem carries a block of stubs returning false or nullopt. I'm moving the Windows screen-saver calls into their own interface, TWindowsSaverServices. TSystemServices then exposes SaverServices(), which returns null by default. That keeps the single-instance guard on the base and lets the SDL system drop its stubs entirely. I could have kept the stubs and just reorganised them, but a nullable accessor makes "not available" explicit, and callers no longer have to rely on a fake false.

In PasswordCloseQuery I rename the parameter to services, take system from SaverServices(), and return true early when it is null or not Win9x. In both of those cases MouseMovesToIgnore stays untouched, as it does today for non-Win9x. The rest switches to pointer calls, and CloseDesktopKey still runs after the try blocks. The header declaration also needs the rename. FormShow, FormClose and the password-change entry need the same null check. The fake system should be able to toggle WindowsServices off. Tests should pin down three things with services absent: the close is allowed, the mouse counter is not set, and no key calls are logged.